The copy routine always overwrites whatever already sits at the target path. Some callers need a copy that refuses to replace an existing file, so that a file appearing at the destination in the meantime is never clobbered. They should be able to ask for that per call. The same behaviour must hold on both routes: the plain narrow call and the long-path route with extended-length wide paths. Separately, code elsewhere needs the same relative-path-aware conversion to an extended wide path that the copy already uses.

Today CopyFileLongPath hands CopyFileExA or CopyFileExW a flags argument of zero on both routes, so a copy always replaces an existing target. The progress callback and the cancel flag from runControl are already wired through, and the long-path branch converts both paths with ExtendedWidePath, which resolves a relative path against the current directory before it adds the prefix. That helper and Widen currently live in an anonymous namespace, so only this file can use them.

I am adding a failIfExists parameter and turning it into COPY_FILE_FAIL_IF_EXISTS or zero. That flags value goes to both calls, so the narrow and wide routes cannot drift apart. Asking the system to refuse the copy is better than checking for the target first and then copying: a check leaves a gap in which a file can appear and then be overwritten. I also move ExtendedWidePath out of the anonymous namespace, with its comment kept but trimmed. Widen and CopyProgress stay in their anonymous blocks. Widen here probably still needs a look, because another file now defines a Widen with external linkage and I must not end up with a clash. The header needs the new parameter and ExtendedWidePath declared, and every existing caller has to pass a value. Probably false keeps today's behaviour for them.

A test should copy onto an existing file with failIfExists set, on both the narrow and long-path routes. It should check that the call returns false, that the target's content is unchanged and that GetLastError reports the file already exists. It should also check that failIfExists false still overwrites, and that a relative path still resolves on the long-path route.